Every CLI subcommand repeats the same setup by hand: it creates the subcommand with a description, builds a footer from its notes and its list of exit codes, and wires a callback that sets the exit status. This is easy to get slightly wrong in one command. I want one shared way to declare a subcommand's help and its run action, so every command is built the same way.

Today each Add*Command function, for example check, export and count, calls app.add_subcommand with a description. It then calls footer with the notes string, a "\n\n" and ExitCodeHelp of that command's exit codes. Last, it sets callback with a lambda that assigns context.exitCode from a Run* function. That boilerplate is copied in every file, and the notes strings all end with the separator glued on by hand. I plan to declare, in this header, a small struct holding description, notes and exitCodes, plus a function that takes the app, the context, a name, that help and a std::function<int()>. It adds the separator and footer itself, so callers pass only the text.

Generate configures more options after creation and does not set its run action at this point, so the run argument must be optional. When it is null, no callback is set. The header needs <functional>. Callers still add their options to the returned subcommand. A test should check that each command's --help footer still ends with its exit-code table, and that a chosen command's return value becomes the exit status.